The build emits unused-result warnings wherever a write or read on a pipe or eventfd is deliberately ignored, even though every such call is already cast to void. We want these warnings gone so a warnings-as-errors build stays clean. The calls should keep their current behaviour.

In this fixture's child process, the code writes the count of opened connections, and then the count of aborted ones, back through `childWrites`. Each write is wrapped in `static_cast<void>(...)`. The return value is genuinely irrelevant here: the child calls `_exit(0)` right after, and the parent learns of any failure through its own read. The catch is that glibc marks `write` and `read` with warn_unused_result. GCC does not treat a void cast as consuming such a result, so the warning fires anyway. The same pattern shows up in signal handlers, test children and wake-up pipes across the project.

The smallest portable fix is to negate the result before the cast, `static_cast<void>(!::write(...))`. GCC sees the value used by the `!`, and the call itself does not change. I don't want to check the return value and branch on it, because that would add error paths in places where there is nothing to do, such as after fork and in async-signal handlers. A pragma or a helper wrapper would spread noise or a new name around for a one-character problem. Every ignored read and write in the other files gets the same treatment. The change needs no new tests. The existing ones should behave identically and the build should be warning-free.